Searching the service list is slow on shops with many years of records. Any search text makes the list's total count join every service record to its vehicle and customer, then lower-case the plate and the name again for each record. The count without a search avoids those joins and is fast. Searching should return the same records and the same total as now: matches on service number, title, part type, vehicle plate (spaces in the query ignored) and customer display or full name. It should not cost a full join over a decade of records.

Today `list_services` builds two filter strings. `where` carries the shop, status, cancelled and kind filters, the customer and vehicle public-id filters, and the search. The search calls `tr_lower` on the joined `v.plate_number` and `COALESCE(c.display_name, c.full_name, '')`. `plain_where` repeats the base filters but requires `?5`, `?6` and `?7` to be empty, so it only fits when there is no customer, vehicle or search filter. The count picks the joined form whenever `customer`, `vehicle` or `search` is non-empty. So any search joins vehicles and customers onto every record of the shop and folds each plate and name once per service record. That per-record folding and joining is the cost.

My plan is to stop the search from depending on the joined rows. Plates and names can be matched once, among the vehicles and customers themselves, with `s.vehicle_id IN (SELECT id FROM vehicles WHERE ...)` and the same for `s.customer_id` against customers. The service number, title and part type checks stay on `s`. I'll split the base filters into one shared string and the search into another. `where` is then base, the joined public-id filters, and search. `plain_where` is base, `?5 = '' AND ?6 = ''`, and search. The count's `joined` then depends only on `customer` and `vehicle`. I considered keeping the join and only trimming it, but the join itself is what the count comment already calls most of the cost. The public-id filters do still need the join, or they would need the same subquery treatment. I'm leaving them as they are because they narrow to one customer or vehicle.

The results should not change. A record with no vehicle or customer gives NULL or false from the IN test, neither of which is true, just as the empty COALESCE did before. The plate match keeps `replace(?7, ' ', '')`, and the name keeps the display-then-full fallback. An empty search short-circuits on `?7 = ''`. The subqueries don't filter by shop, but `s.shop_id = ?1` still restricts the records. Narrowing the subqueries to the shop might help further, and I need to check whether those tables carry the column. The list query that builds the page probably still uses `where` with its joins, and that needs a look. Only the count path changes its join decision.

Tests should confirm that a search hits by plate (with spaces typed in the query), by display name, by full name when the display name is null, by service number and by part type. They should check that the total equals the number of matching rows. They should also cover search combined with a customer or vehicle filter, and records without a vehicle or customer that must not match a name search.